A workspace does not keep its musical time. After reopening one, the tempo and grid the performer set up are gone. Saved workspaces should remember the time settings and restore them on load. Older workspaces without any time should still open as before, with no grid.

Today the workspace reader parses the loop records and then calls ReadPlugin. That function takes one optional "Plugin" record, and any other word after the loops is left alone. The time settings need their own record after the loops. If it is written before or after the plug-in, one fixed optional slot cannot read both. So I'm replacing ReadPlugin with ReadExtras. It loops over words and accepts "Time" and "Plugin" in any order. A damaged record of either kind fails the load, and an unknown word stops the loop and returns true, which keeps the old tolerance. Records gains m_Time and m_HasTime, so a file with no time record can be told apart from one whose settings are the defaults.

Other files change as well. The writer only emits time when the settings are not default. Loading resets to a default TimeSettings when m_HasTime is false, then updates the GUI. Tests should cover Time before Plugin, Plugin before Time, a file with neither, a truncated Time record that gives Bad, and trailing unknown words that are still accepted.